Some lines in this test fixture run past the project's formatter column limit, so a formatting check against the file fails or the formatter keeps rewriting it. The file should match the configured style with no change in behaviour, like the other sources.

The constructor of Binaries fills the TilesetProperties block of overlay10 with a repeating 0/1 pattern and the SecondaryTerrains block of arm9 with i % 3. The first of these loops sits on one line with its body, and that line runs past the column limit. The terrains loop stays short enough to keep its one-line form. The same kind of overlong lines turn up elsewhere in the project, in a tileset test helper, the DPC code and a GTK page. So this looks like a whole-project formatter pass, not a fix to one file.

I'll break the overlong loop after its header and put the body on an indented line, without braces, as the formatter wants. Adding braces or reworking the expression would also fix the length but would differ from what the tool produces. The arithmetic and the block offsets stay exactly the same. No new test is needed. The existing tests that use this fixture should pass unchanged, and a formatter check on the file should come back clean.